The layout planner misbehaves at the extremes. An image whose total pixel data is absurdly large makes the strip-size arithmetic overflow instead of being rejected with a clear message. And images with very long lines are refused as having "more strips than lines" even when the caller never asked for any strip count. Both cases should behave sensibly.

When the caller passes zero strips, planLayout picks a strip count by computing lineBytes * rows / kStripTarget. bytesPerLine is capped at INT32_MAX, but rows is not bounded here, so that product can overflow int64. I want to reject such images before any multiplication, with an error that says the image needs more bytes than the address space holds. I use a 2^47 ceiling (x86-64 user space) rather than INT64_MAX because nothing larger could ever be allocated anyway. Comparing rows against kAddressSpace / lineBytes avoids the overflow itself, and the lineBytes > 0 guard avoids dividing by zero.

The "more strips than lines" check currently looks at out.strips after the default has been filled in. With lines at least twice kStripTarget (32 MiB), the derived count is larger than rows. That raises an error blaming the caller for a choice they never made. The check should look only at the caller's stripCount. I still need to look at what later code does when the derived count is larger than rows.

Tests should cover these cases. An image just over the 2^47 byte bound fails with the new message, and one at the bound passes. Lines over 16 MiB with stripCount zero are no longer refused by this check. An explicit stripCount greater than max(rows, 1) is still refused.